Connection options such as user agent, referer, extra headers, cookies, proxy, delay between requests, retries and robots handling have no home among the saved settings. They cannot be set from the window, kept in a settings file, or picked up by command-line runs. They should be kept with the other settings, reset to defaults and saved alongside them, so a crawl uses them wherever it is started.

SettingsRecord already owns the fields, the program folder, the settings path and an OutputSettings that has no window control. That output block is reset, loaded and saved with the other keys, and it is reached through Output(). The connection options are in the same position. The window's new "接続設定" dialog needs to edit them. The command-line loader copies them from the record after ResetSettings or LoadSettings, just as it copies Output(). So the record should hold a net::ConnectionOptions member with a mutable Connection() accessor. I keep them in one place rather than putting a copy in MainDialog and another in the loader.

For now I add only the member, the accessor and the include. Reset, load and save still need to write these keys in the record's source. The command line's perServer default and its overrides are applied on top of whatever the record gives. A test should check that ResetSettings restores the defaults and that a save followed by a load round-trips each option.